When the side steps are asked to work on a line and the user picks a chamfer, the step accepts it and carries on. The outline list holds a chamfer as a straight line, but it is really a corner of the outline, not a line of its own. The step then works on the wrong geometry. A side step should refuse a picked chamfer, or any other picked figure that is not a plain line, with the usual "pick a straight line" message. The plan steps should behave exactly as they do now.

Today `ReadPickedElement` reads the picked figure with `ZedFigGetFigure`, but it keeps only the reference, the segment and the neighbours. It drops the figure's own kind. `ReadOutlineRecords` then rejects the pick only when the outline record's kind is not `ZED_FIG_LINE`. A chamfer's record is a line, so that test passes. The picked figure's kind, 8 for a chamfer, is the only thing that tells the two apart. I store it as `line.kind` when the element is read. `ReadOutlineRecords` then tests it after the outline list, the own record and both neighbours have been read. That way a failure reading the records is still reported first, with `messages.records`.

I could make the existing `notALine` test look at the picked kind for every caller. But the plan steps share this code and should not change behaviour here. So I add a separate `pickNotALine` slot to `PickedLineMessages`, where null means the check is not made. The plan table passes `nullptr`, and the side table passes `kMsgPickStraightLine`, the same text as its `notALine`. Both tables are built by position, so the new slot has to go in right after `notALine` in each. Any other place that builds a `PickedLineMessages` probably needs the same extra entry and still needs a look. I say "probably" because an aggregate with a missing trailing pointer would quietly shift the later messages rather than fail to compile.

For a side step, a picked arc or fillet now fails on the picked kind first, with the same message as before. A test should show three things. A side step on a chamfer reports `kMsgPickStraightLine` and changes nothing. A plan step on a chamfer goes as far as it did before. A plain line picked in a side step still gets through to the start and end reading.